The raw-write path in this file builds its own INSERT statements for the format header and record-line tables. Meanwhile, the store builds the same statements separately from an unexported helper, so the two copies of the column list and placeholder logic can drift apart. The raw path should write rows with exactly the statements the store uses, kept in one place.

RawWrite deletes every row under the key. It then prepares an INSERT for FL1902フォーマット情報マスタ with the seven header columns and one for FL1903レコードフォーマット情報マスタ with fourteen line columns. Each statement comes from a local Insert helper that puts 情報区分コード and BPID ahead of the named columns, with count + 2 placeholders. The store's StoreDocument does the same in an anonymous-namespace Columns function, but that function returns only the " (...) VALUES (...)" tail, and each caller concatenates its own "INSERT INTO table" prefix. The comment here claims this matches what the import writes, but nothing enforces it.

I'm moving the full statement builder into the store, exported as DocumentInsert(table, columns, count) and declared in its header. StoreDocument and RawWrite then both call it, and this file's Insert goes away. Exporting Columns alone would still leave the table-name concatenation duplicated, so I'm exporting the whole statement instead. The key columns must stay first, because RawWrite binds by position: c < 2 takes key[c], everything else takes values[c - 2]. The counts 7 and 14 are still passed by each caller, so a test should check that both paths produce identical statement text for both tables. It should also check that rows written by RawWrite read back the same as rows stored by StoreDocument.